Decoders still zero every byte of a freshly made picture and then overwrite it all with decoded rows. That is a wasted pass over buffers of many MiB. The whole-file reader already skips this zeroing. Pictures that decoders fill completely should skip it too, without each place keeping its own copy of the trick.

Today the file-read header defines UnfilledAllocator itself. It is an std::allocator whose no-argument construct does default-initialization, so resizing a FileBytes leaves the bytes unwritten. Pictures get no such treatment. makePicture resizes picture.rgb, which zeroes it, and relies on that for black. The PNG and JPEG decoders call makePicture with 0, so every byte is zeroed and then overwritten. I want one shared home for the allocator, next to mapForFilling in platform/fresh_memory.h, probably along with reserveForFilling. The file-read header then just includes it and keeps FileBytes with a one-line comment, and the picture buffer can use the same allocator.

Once resize stops zeroing, makePicture has to zero explicitly when fillRgb is 0. I'll split out unfilledPicture for the decoders and keep makePicture's contract unchanged. The decoders write every row; a decode that stops short drops the picture, so no unwritten bytes escape. Tests should pin down that makePicture with 0 is still all black, that nonzero fills are exact, and that PNG, including interlaced, and JPEG decodes match the expected pixels.